The logon screen state of a computer is an int, and its meanings (0 closed, 1 logon allowed, 2 customer logged on) are written down only in a comment on TAuthorization. Tests that check or set auth.state compare against bare 0, 1 and 2, which makes them hard to read and easy to get wrong. The numbers also have to stay in step with those that the auth_gostate messages carry. The three states should have names that tests and code can use in place of the digits, and the values themselves should not change.

Today TAuthorization::state is a plain int defaulting to 0. The comment above the struct is the only place that says 0 is none, 1 is logon allowed and 2 is a customer logged on. The authorization tests read like QCOMPARE(c.computer(1).auth.state, 1). To understand that, a reader has to jump back to the header. The same holds for the link test that sets state to 1 and the session-dialog test that sets it to 2. These numbers are not arbitrary, either: they match the digit in the "auth_gostate1" and "auth_gostate2" replies. So whatever I name them must keep exactly those values.

I'll add an unscoped enum AuthState with an int underlying type and the values kAuthClosed = 0, kAuthAllowed = 1 and kAuthLoggedOn = 2. I'll put it beside the struct and note that the numbering follows the auth_gostate messages. I considered making the field itself an AuthState, or using an enum class. Either would force casts or type changes wherever the state is written into a message or compared with an int. Other code probably formats or compares auth.state numerically, and I still need to look at those spots. Keeping the field an int and only giving the values names keeps this a readability change with no change in behaviour. The default initializer becomes kAuthClosed, which is still 0.

In the tests, plain assignments such as auth.state = kAuthAllowed work directly because the unscoped enum converts to int. QCOMPARE is different. It is a template that wants both arguments of the same type, and comparing an int field against an AuthState enumerator would not resolve. So in the authorization tests I wrap each expected value as int(kAuthAllowed), int(kAuthLoggedOn) and int(kAuthClosed). This includes the QTRY_COMPARE that waits for the screen to close after the three wrong logons. The other test files only assign, so there the bare enumerator is enough.

The tests themselves should pin down the same sequence as before. Allowing a logon gives state kAuthAllowed alongside "auth_gostate1=0". A correct logon gives kAuthLoggedOn alongside "auth_gostate2". Stopping an order from the balance leaves the customer logged on. Three failures close the screen. Since the enumerator values equal the old literals, every assertion checks exactly what it checked before, and passing tests confirm the numbering is unchanged. Later I should look through the non-test code for remaining literal comparisons on auth.state and switch them to the names too.